The document tax-summary types and routines (DocumentTotals, DocumentLine, roundingFactor, computeSalesTotals, computeExpenseTotals) are declared in the demo-data header and defined alongside the demo company code. Code that only needs to total an invoice, quote or expense, such as saving a document, has to pull in database-creation and demo machinery to get them. The totals should live as part of the core, on their own, where the rest of the application and the tests can reach them directly.

Today the header that declares fillDemoData and growInvoices also carries DocumentTotals, DocumentLine and the three totals functions. Their bodies, including finishHeader and the slot-matching loop, sit in the demo data source next to the demo company. That placing is probably an accident of where the totals were first needed. It couples anything that computes totals to DatabaseCreator and the Firebird connection header. I plan to move the declarations into a new core/Totals.h and the definitions into a matching source. I will keep the arithmetic exactly as it is: extended-precision header sums, rounding to nearest with halves to even, the exact rate match that goes from slot 4 down to slot 1, and surcharge only on the first three slots. The demo header will include core/Totals.h so that its existing users still compile.

While moving the code I want to pull the per-line computation out into a lineTotal helper. With it, callers can price a single line the same way computeSalesTotals does. When the line has no price, the helper returns the stored total. It rounds the net price only if there is a discount, and multiplies by units only when units are nonzero. The new file can also hold the dataset-facing wrappers. The demo source keeps only its own Real alias. Tests should check that sales and expense totals come out the same as before the move. They should also check lineTotal's edge cases, a missing price, a zero discount and zero units, and check that computeSalesTotals puts a rate that two slots share in the higher slot.